When CUPS accepts a print job, the run records only that the job was sent and forgets the job number CUPS assigned. We want each accepted entry to keep that number. Then the job can be followed afterward to see whether it really printed, and it can be named in the report.

Right now CupsSink::readJobAnswer treats any status up to IPP_STATUS_OK_CONFLICTING as success. It returns a bare Taken answer with an empty reason, so the response's "job-id" attribute is thrown away. SinkAnswer is gaining a jobId field, and PrintRun::onSubmitted will copy jobId, bytes and pages into the EntryOutcome for Taken and MayHavePrinted. Following the job afterward into the new JobAnswer states needs that number. The sink is the only place that has the IPP response, so it has to fill the field there.

I build the Taken answer as before and then set jobId from ippFindAttribute(response, "job-id", IPP_TAG_INTEGER). If the attribute is missing, the find returns null. I expect ippGetInteger to return 0 for a null attribute, which matches the "0 when none" convention, but that is worth confirming against the CUPS docs. Failure paths stay as they are. A test should check that a Taken answer carries the server's job id and that a response without one gives 0.